After a user changes their password in the modify-password dialog, the application restarts so they can log in again. The saved logins for that account still hold the old password, ciphered. The automatic login at restart therefore fails, and so does any later pick of a saved entry. The saved passwords for the same user on the same server address should take the new password, in both the last login and the saved entries list. Logins saved without a password, and other accounts, should stay untouched. The user should be told which files could not be written. Separately, storing the web port when there is no last login must not mark a blank saved entry as the last server.

Today SavedLogins::storeWebPort reads the last login's ServerIP from Config.ini. It walks every entry in UserConfig.ini and sets WebPort and nLastSelect on each one whose address matches. When the login was not saved, that address is empty. A blank entry is a free slot, but sameAddress probably treats two empty addresses as equal, so such a slot gets the port and becomes the last selection. I will guard the loop so it only runs when the address is non-empty. A test should fill entries with "", "B", "" and clear the config's ServerIP. It should then check that only Config.ini gets the port and that nLastSelect stays at 1.

For the password, I am adding replacePassword(address, user, cipher). It matches entries on sameAddress and an equal UserName. It only replaces a password that is already non-empty, so a login saved without a password stays that way. It writes UserConfig.ini first, then Config.ini, the same order storeWebPort uses. I could have reported success as one bool, as storeWebPort does now. The dialog needs to name the failing files, though, so both functions return the list of paths not written. storeWebPort's callers have to adapt to the new return type, and that still needs a look.

In CModifyPWDlg, after the success message, a keepNewPassword step sets LocalSettings.Password. It ciphers the new password, does nothing further if ciphering fails, and shows the failure text for each unwritten path. A dialog test should cover entries with a differing user, a different server, and an address with a leading space, plus a Config.ini with and without a saved password. It should check that only the matching saved passwords decrypt to the new one, and that unrelated keys such as skin/Language survive.